The form editor knows where a node's frame or selection belongs: at the node's own declaration, or, for a state's PropertyChanges, which draws nothing, at the object the changes target. That knowledge is locked inside the editor view and tied to its own form view. The new visual report has to draw screens with their findings framed the same way, for each state and language, from both the command line and the project tester dialog. It needs that placement reusable against any form view, so the report's frames land where the editor's do.

Today FormEditorView has a private const member, shownPosition, used by updateSelection and updateFrames. It takes the node's declarationPosition. If m_formView has no items at that position and the node has a binding property "target", it resolves the trimmed target expression with model()->nodeForId. When a node is found, it uses that node's declaration instead. So a text that a state sets, which lives in PropertyChanges, is framed on the object it changes. The helper reads both m_formView and model() from the view instance, so nothing outside the editor can call it.

I'll make it a public static, framedPosition(const FormView *formView, Node *node), next to the existing static declarationPosition and stateNames. It will take the node's model from node->model() rather than the view's. Both internal callers pass m_formView, so editor behaviour stays the same. A free copy in the report code would be another way, but the two would drift. Keeping one function means a report frame and an editor frame cannot disagree. The explanatory comment about PropertyChanges moves from updateFrames to the helper. The header loses the private declaration, and its leftover comment should probably go too.

Edge cases keep their current handling. If the declaration itself has items, the target is never consulted. If the target id resolves to nothing, the declaration position is kept even though nothing is drawn there. The caller has to pass a non-null form view, because itemsAt is called on it unconditionally. A test should pin three cases against a form view: a plain item gives its own declaration, a PropertyChanges with a valid target gives the target's declaration, and an unknown target gives back the PropertyChanges' own position.